On the reports form, pressing the mouse on the event label runs with no handler context. An error raised there is not tagged as coming from the label's mouse-down handler, and is not treated as a minor error like other handlers. I want that press to run as a named minor handler.

Separately, I want a test confirming that a report PDF which cannot be written is reported as a minor error and leaves the report window open.

Today frmReports does not override eventFilter, so a press on lblenum goes straight to DataForm::eventFilter. That base filter probably opens the popup and sets mdlProgCode::PopupContext to "event", but nothing wraps the press in runHandler. As a result, ErrContext is never set to "lblenum_MouseDown  :  frmReports" and failures are not classed as Reporter::Minor.

My plan is to override eventFilter in frmReports. When the watched object is lblenum and the event is MouseButtonPress, I call the base filter inside runHandler("lblenum_MouseDown", Reporter::Minor, ...) and keep its return value. Every other event passes through unchanged. I prefer this to a label subclass or a new signal because it keeps the base popup behaviour exactly as it is and only adds the context. The header needs a protected override declaration, and the source needs QEvent included.

One test right-clicks lblenum and checks both ErrContext and PopupContext. A second test exports the drRS report to a missing folder and answers No. It then expects exactly one message, starting with msg::MinorQuestionHead, and checks the window stays visible.